The text-painting helpers in the paint namespace take a separate TextBox snapshot. That is a copy of a node's layout pointer, layout rect, paddings, alignment flag, cap-height flag and tag. Every caller has to build this snapshot and keep it in step with the tree. Fields can go stale or get missed, and each new text property has to be added in two places. The helpers should read this information straight from the node in the document tree, so the tree stays the single source of truth for how a node's text is placed and drawn.

Today `text_at` and `node_text` take a `TextBox&` and read `box.layout`, `box.layout_rect`, `box.padding_left/right/top`, `box.text_align_end`, `box.cap_height_box` and `box.tag`. All of that is a flattened copy of state that probably already lives on `ds::Node`: its `text_layout`, `layout_rect`, `layout.padding`, `layout.text_align_end`, `layout.cap_height_box` and `tag`. The duplication is the problem. Any caller that fills a `TextBox` slightly differently from the node gives wrong padding or alignment with nothing to flag it.

I'll change both helpers to take `const ds::Tree&` plus a `std::uint32_t` node index, then look the node up with `tree.at(node)`. I considered passing a `const ds::Node&` directly. The tree-plus-index form matches how nodes are probably addressed elsewhere and leaves room to reach parents or siblings later, so I'll use that. The tree is const, but `text_at` still mutates the layout through the `text_layout` pointer. It calls `layout_for_width` and toggles `SetTextAlignment` around the trailing-aligned draw. So `text_layout` must be a pointer or similar handle whose pointee stays mutable through a const node. I need to check that against the `ds::Node` definition.

The behaviour should not change. The early return of 0 when there is no layout stays. So do the single-line shrink when `layout.width > available + 0.5f`, the trailing alignment only for `line_count >= 2` with a `dwrite_layout`, the cap-top offset for `cap_height_box`, and the pixel-snapped centring for the "lbl" tag. The field mapping has to be exact. Padding left, right and top move to `layout.padding.left/right/top`, and the tag comparison now goes against `n.tag`.

Every caller of these two functions has to be updated to pass the tree and node index instead of building a `TextBox`. If `TextBox` has no other users, it can probably go. A test should paint a labelled node, a cap-height node and a right-aligned multi-line node through the new signature. It should check that the returned drawn width and the computed origin match what the old path produced, including the narrowed width when a single line overflows the available space.